Deleting a channel from the channel code list shows only "Ovim cete obrisati kanal: 7. Da li ste sigurni?", even when today's day already holds results on that channel. The user gets no warning that those results will drop out of the main window. When the channel has results today on the same disk set, the question should say how many there are. It should also say that they stay saved and will be archived with the channel number. Results on the same channel number under another disk set must not be counted. Either answer must leave the results in the day.

Today the delete on F10 asks one fixed question, a warning with Yes and No buttons: "Ovim cete obrisati kanal: 7.\rDa li ste sigurni?". Yes removes the row from the code list, clears the grid and sets the channel field to "0". No keeps everything as it was. The question says nothing about items in tblStavkeRezultataTestova that already carry this channel in SRT_CosKanal. That matters because the archiving side now sends every item the day close deletes to ArhivaSRT. This includes items whose channel has left the code list, which keep only their channel and their result text. So the dialog should tell the user both facts: the results are there, and they survive.

The key for "results on this channel" is the pair of channel and disk set. A channel in the code list belongs to one disk set, here disk set 1 with channel "7". An item on channel 7 with SRT_OpiDisketa 2 belongs to some other channel, so counting by channel number alone would overstate the number. I count items matching both SRT_CosKanal and SRT_OpiDisketa. I only change the text when the count is above zero. With no matching items the old question stays word for word, so existing expectations still hold. With a count, one sentence goes between the two existing ones: "Rezultata na ovom kanalu u radnom danu: 3. Oni ostaju sačuvani i biće arhivirani sa brojem kanala, ali se više neće videti u glavnom prozoru."

I keep the results rather than delete them alongside the channel or refuse the delete. Deleting would lose measured values. Refusing would stop the user from tidying the code list mid-day. The archive already handles orphaned items, so keeping them is consistent with it. The delete itself must touch only the code list row, on Yes and on No alike.

The parameterised test needs three new columns: items on the channel, items on the same number under the other disk set, and the expected question. The rows cover Yes and No with no results, both answers with three results today, and Yes with two results only on disk set 2. That last row must still get the plain question. The setup needs a header in tblZaglavljeRezultataTestova for the items to point at. I reference it as 1, which probably matches its generated key in the fresh test database; that needs a look. The inserts pass the disk set as a bound parameter. I should check that the test's execute and count helpers accept parameters and a plain SQL string, and add that where they don't.

After the dialog, the existing checks stay: warning kind, Yes/No buttons, channel count, grid rows, the state of btnDodatneVrednosti and the edtKanal text. A new check pins down that the number of items in tblStavkeRezultataTestova equals the sum of both columns, whatever the answer was. That guards against a later change quietly cascading the delete into the day's results.